MFDownloader's once-a-second progress report reads the wall clock. A change of system time can stall reports, or fire them early, and tests cannot move that time. The throttle should follow the same process clock that the director, display link and recorder now use.

Right now MFDownloader::tick builds its "now" from std::chrono::system_clock in milliseconds. It skips the report when _lastTick is non-negative and the gap is at most 1000 ms. If the wall clock jumps backward, the difference goes negative and reports stop until the clock catches up. If it jumps forward, one report fires early. The director, DisplayLink and RecorderManager are all moving to kite::Clock, which the director's comments call monotonic and settable by tests. So the downloader should read kite::Clock::milliseconds too. That gives one time source that tests can control, and I avoid adding another setClock hook like the ones being removed elsewhere.

The comparison and the _lastTick sentinel stay as they are. Only the source of time changes. The chrono include goes away, Clock.h comes in, and the header comment should say the one-second spacing is measured on kite::Clock. A test should set the process clock and check two things. First, a tick at exactly 1000 ms after the last report stays silent. Second, a tick just past it reports. The very first tick, while _lastTick is negative, reports at once.